The output code formats text in two places, appendf and printLocked, and each has its own copy of the same logic: a fixed stack buffer, a fallback to a heap string when the text does not fit, and a second formatting pass. The two copies already differ, one using a 512-byte buffer and one a 1024-byte buffer. The formatting logic should live in one place so both callers behave the same, and a fix or change to it only has to be made once. What gets printed should not change.

Right now appendf formats into a 512-byte stack buffer. If vsnprintf reports a negative length it gives up. If the text fits it appends it. Otherwise it restarts the va_list with va_start and formats again into a string sized n + 1. printLocked does the same dance with a 1024-byte buffer, then builds a std::string, trims it with resize, and hands it to writeWhole. Both are sound on their own, but they are two copies of one idea and have already drifted apart.

I'll pull the body into a helper that takes a va_list and appends to a string. Because it gets a va_list and not "...", it cannot call va_start a second time. So it va_copy's the list before the first vsnprintf, uses the copy for the large-buffer pass, and va_end's the copy on every path. Reusing the original list after vsnprintf has consumed it would be undefined, so the copy is required. appendf becomes a thin wrapper. printLocked formats into an empty local string through the same helper, then calls writeWhole. It gives up its 1024-byte buffer; messages between 512 and 1023 bytes now take the heap path, which costs a second pass but prints the same text.

Edge cases: a negative return still appends nothing. printLocked used to return early and write nothing, and now it calls writeWhole with an empty string; I'll probably check that writeWhole handles that harmlessly. The length-exactly-512 case goes to the large branch, because the check is a strict less-than. Tests should pin down short output, output longer than 512 bytes coming out whole and exact, and output around the 512 boundary.